After a model reset, the tree view restores each expanded node, and every restore emits an expansion signal as if the user had just expanded it. Listeners then react to state the model already holds. Restoring the view after a reset should be silent.

In QzTreeView::applyStateAfterReset I loop over m_model->expandedNodes() and call setExpanded on each index. setExpanded makes the view emit its expanded signal, and anything connected to it, probably code that writes expansion state back into the model or reacts to a user expanding a node, fires once per node on every reset. That is redundant, because the model is where those IDs came from, and with many expanded nodes it is noisy and could loop back.

The fix I want is a QSignalBlocker on the view, limited to a scope around the expansion loop. I don't want to block the whole function. Selection restore and the pending scroll stay unblocked, since they aren't part of this problem. I won't change setExpanded itself, because user-driven expansion must still emit. A test should reset a model with several expanded nodes, count the expanded signals (expecting none), and check that the nodes end up expanded and the selection is restored.